The header under calc for branches-at-node holds nothing of its own: it only includes the real header under components. Code and tests still reach it through the calc path, so the component seems to live in two places. Every user should include the components header directly, and the calc shim should go. The node-pressures module also still declares the routine that writes the result viewer's key help. That routine does not belong with node pressures, so it should leave that interface, and the node-pressures tests should stop covering it.

Right now calc/rami_al_nodo.h is a three-line file: a pragma once and an include of components/rami_al_nodo.h. Many calc sources and several tests include the calc path. Among them are the geometry, subnetwork, air-flow, drawing and reporting units, and this node-pressures test. They all get the components header only by passing through the shim. The shim probably exists because the module moved into components and the old path was kept so nothing would break. Keeping it means every reader wonders which path is the real one. It also invites new code to keep using the stale path.

I want to delete the shim and point every include straight at components/rami_al_nodo.h. The alternative is to leave the shim and only fix new code. That keeps two names for one thing, and nothing stops the old name from spreading again. While editing each include block I keep the usual order, so the components line goes after the calc lines and in alphabetical order among any other components includes. If any file I miss still names the calc path, it stops compiling. So I need to search the whole tree, including tests, for any remaining use of calc/rami_al_nodo.h.

The second part concerns stampa_tasti_visore. The node-pressures header declares it. Its comment says it writes the keys common to every network kind into the result buffer. Then, for kinds 1, 2, 4, 5, 7, 8, 10, 12, 20 and 88, it writes each kind's name and its own keys. It then hands the text to the reduced viewer and leaves dati_generali.tipo_rete unchanged. That is viewer help text, not pressure calculation. I am taking the declaration out of this header. I still need to check who calls it and where it should now be declared, probably next to the other viewer or UI code. If it moves, its definition and callers move with it.

The test TastiDelVisorePerOgniTipo in the node-pressures suite goes for the same reason. It checks the exact help lines for a drainage project with tipo_rete 12 and no zones. It checks that every line is at most 80 characters by utf8_lunghezza. It checks that the network kind stays 12 and that the last UI record is of type "visore". Then, with num_zone set to 3, it checks that the buffer starts over with the common heading at index 0, the sanitary heading at index 5 and the help line at index 6. If the routine lives on somewhere else, those checks should be kept in that module's own test file rather than dropped. Otherwise nothing would pin the 80-character limit or the unchanged network kind.

For tests of the include change itself, the build is the check: every user must compile with no calc/rami_al_nodo.h present. The existing suites that use the branches-at-node helpers should keep passing, since they use the same header as before under its real path. Only the test for the viewer keys should move, if the routine survives.